The board view's background mask holds exactly the fixed 20 × 20 board. Boards can now be larger than 20, so the view state needs room for the biggest board. A loaded mask picture should also cover as many cells as the picture has pixels. Pictures smaller than 20 × 20 should still be rejected, and cells the picture does not reach should keep the built-in chequer.

Right now the BoardViewState constructor fills a BoardSize × BoardSize chequer of MaskLight and MaskDark. LoadBackgroundMask rejects any picture narrower or shorter than BoardSize and then copies exactly that square. BoardSize is gone and the board is now sized up to MaxBoardSize, with DefaultBoardSize as the usual size, so the mask has to follow. I let the constructor fill the chequer across the whole MaxBoardSize square. That way every cell of any board has a colour even when no picture is loaded.

For loading, I keep DefaultBoardSize as the minimum so that existing 20 × 20 masks still work. Then I copy min(width, MaxBoardSize) by min(height, MaxBoardSize) pixels. That never reads past the picture and never writes past the array. Cells beyond the picture keep the chequer. I do not rescale the picture, because a mask is one pixel per cell. A test should check that a larger picture is used up to its edge and the chequer shows beyond it, that a picture smaller than 20 × 20 leaves the mask unchanged, and that a picture bigger than MaxBoardSize is cropped.